The weekly menu form gives no route to the dish library. While planning a week, a cook cannot pick saved dishes into a meal or save a meal's lines as a dish. The form should offer these dish actions next to its kitchen buttons. The allergy note under the menu should stay, but it should be worked out in the same place the other menu screens use, so they report alike.

WeeklyMenuForm currently builds its allergy label in updateDayNotes. It wraps ReadMenuAllergenWarnings in FailOnDbError with the "打开幼儿库出错" message, passes weekday(), ageGroup() and Today(), and then formats the result with AllergenWarningText. The dish library and kitchen sheet work adds dish choosing and saving, and other menu screens probably want the same allergy note. So I move the reading and formatting into a helper, MenuAllergyText(this), that reads the form's own weekday and age group. I still need to check that it keeps the same database error handling. I prefer one shared helper over copying the FailOnDbError block into each form, because a copy would let the wording and error text drift apart.

For the buttons, I add a layout built by MakeMenuDishButtons(this) from the dish choice dialog header. It goes right after the kitchen buttons row and before the cost, variety and allergy labels, so the labels keep their order. A test should check two things. First, the allergy label text is unchanged for a child with a recorded allergen. Second, the new dish buttons appear on the form and act on the current day and age group.